The `ports` command's `--device-folder` accepts a path whose bytes are not valid UTF-8. Those bytes are silently converted, so the command then checks or lists a different folder than the one the user gave. It should refuse such a path with a clear message instead.

Right now ParseOptions turns the `--device-folder` value into options.folder with QFile::decodeName and then checks QFileInfo::isDir. A value that is not valid UTF-8 probably comes back with replacement characters. The command then looks at a folder the user never named, and the "no such folder" message, or worse a listing, describes the wrong path. The `--device` and `--device-folder` checks in the Target validation get the same treatment, so I use the shared PathArgument helper and its kPathNotUtf8 wording rather than writing a local UTF-8 check. That keeps the messages alike across commands.

The order matters. An empty value still gets the "needs a folder" message. Next comes the encoding check, which must run before isDir so the user is not told a folder is missing when the real problem is its bytes. Only a good value reaches options.folder. A test should pass a value with a stray byte such as 0xFF and expect the `--device-folder:` message, and a normal existing folder should still be accepted.